Action rows currently have to spell out every inherited action, so path!, paren! and the word subtypes carry long walls of boilerplate, and a forgotten slot quietly means "unsupported". I want omitted slots to inherit from the parent type, with opting out made explicit. image! has to keep exactly the behaviour it has today.

Right now an ActionRow slot that is left out is treated as not supported, and inheriting has to be requested one slot at a time. That is why the path! children and paren! each list dozens of `inherit` entries, and the word subtypes a handful. I am flipping the default: an omitted slot inherits, and `unsupported` marks an explicit opt-out. The other rows then collapse to just their real overrides. In the word subtype helper the index_q condition inverts, so the slot is opted out when index_q is false.

image! sits under series!, and its row currently relies on the old default. Under the new rule its explicit `inherit` entries (back, head, head_q, index_q, modify) can go, because omitting them now inherits. Every slot that image! left out before now has to be marked `unsupported`, or it would suddenly pick up series! behaviour. I am marking random, reflect, clear, move, remove, reverse and take. I still need to check whether series! defines any other action image! never had, such as append, find, insert, select, sort or swap; if it does, those need marking too. A test should confirm that clear, reverse, take and reflect on an image! still raise the unsupported-action error, and that head and back keep working through series!.